When someone is asked to confirm a deletion from the main window and just presses Enter, nothing should be deleted. This covers removing a deadline, removing one member of a recurring series, deleting a sheet along with its deadlines, deleting a client or supplier, and purging closed deadlines. At the moment nothing guarantees that Enter means "keep" on all of these questions, so one reflexive keystroke can wipe out data. The wanted outcome is that Enter on every such question keeps everything. This should be checked along the real paths a user takes from the window, not only on each dialog in isolation.

This test file currently covers the File menu: exports, how a failed write is reported, and the window following a newly chosen sheet. Nothing here drives the destructive commands from the window itself. The existing purge test checks the dialog alone, with Yes and No answered explicitly, and does not check what Enter does. The risk I want to close is a confirmation whose default button is Yes, or a custom dialog whose default push button is the destructive one. Either would delete data on a plain Return.

I want one data-driven slot with a row per command: a single deadline, a member of a recurrence, a sheet with its deadlines, a client/supplier, and the purge. Each row seeds the same fixture. That is a second sheet 'Office' with a deadline on it, an account 'Unused Ltd', a lone 'Dentist', two 'Loan' members of group 9, and a closed 'Paid' entry. Before and after the attempt I compare the row counts of Transactions, Dbs and Accounts. I compare whole counts rather than specific rows, because then it makes no difference which row the command would have hit.

I'm going through the window, not calling each dialog directly, because the window is where the wiring lives. That includes the Delete key on the deadline list's view, the sheetsAction, counterpartiesAction and purgeAction, and the counterparty list's deleteAction. A per-dialog test would pass even if the window opened the question some other way. I need to check that these object names, along with the deleteButton and continueButton names on the dialogs, actually exist and are what the test looks up.

Two kinds of question appear. Most go through the scripted prompts. For those I queue an Enter and afterwards search the record of shown prompts from the back for the latest YesNo prompt. I require that its Enter answer is No. Searching from the back matters for the purge, which first asks a "Continue?" that I answer Yes explicitly. Without the backward search, that earlier prompt could be mistaken for the deletion question. The recurrence case opens a DeleteFromGroupDialog instead. There I send Return to the active modal dialog, record that it was actually asked, and reject it if it is still visible so the test cannot hang. For that row, the stored counts are the real proof.

The sheets dialog and the purge dialog are modal and block inside trigger(). Their steps therefore run from a zero-delay single-shot timer that finds the active modal widget. In the sheets dialog, the timer selects the row whose id is 2 (the sheet that owns a deadline), queues Enter and clicks Delete. A QVERIFY failure inside a lambda only returns from the lambda, which is why groupAsked and the final count comparison carry the real verdict. The counterparty list is not modal, so I trigger its action and act directly on it. Its second row should be a deletable entry, but I should confirm which row that is.

The tests should pin three things. Every YesNo deletion prompt reached this way reports No as its Enter answer. The group dialog is actually shown for a recurrence member. And the three table counts are unchanged afterwards in all five cases. If any prompt still defaults to Yes, the fix belongs in that prompt's construction, and this test will name the row that fails.